The benchmark that saves a month of the logbook has its own private setup: a temporary program folder, the shipped common database, a generated 30-year logbook, a fixed clock, the profile date, and a hand-written main that starts an offscreen Qt application. Several other logbook benchmarks carry near-copies of this setup, each with small differences. A fix or change to the setup now has to be made in every copy, and the copies can drift apart. This benchmark should build the same career and start the same way through one shared setup, without changing what it measures.

Right now the save benchmark defines its own TKarriere, held lazily in a static inside Karriere(). It creates a QTemporaryDir with a Data subfolder and calls InitPaths on it. It fixes the clock at noon on 15 January of kErstesJahr + kJahre. It copies QUARN_BENCH_COMMDB to Data/quarncomm.s3db, printing to stderr if that fails, and opens TDatacom, TDataPriv on Data/quarnpers.s3db and TDataCrew. It runs TPersDbGenerator for 1994 through the next 30 years, checkpoints, prints the row and leg counts, and sets the profile date from Clock::Date(). main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InitFormatSettings and runs Google Benchmark.

The other logbook benchmarks repeat the same thing with variations. Two skip the common database, one rebuilds the rotations afterwards, and the start-up benchmark also leaves the clock running, sets the version and closes the databases. I want one environment type that takes these variations as options, plus one BenchMain that knows which kind of application to create. This file is the plainest user of both. It passes ErstesJahr, Jahre and Melden = true and relies on the defaults for the rest: the common database copied, the clock held, no rebuild. The start-up benchmark has to ask explicitly for UhrAnhalten = false, which probably means holding the clock is the default I rely on here. I still need to check that. main then becomes a call to BenchMain with the Widgets application, since the frame and its QTableView need a QApplication and not just a core one.

I could have kept a small local struct that wraps the shared pieces. But this file adds nothing beyond the defaults, so a plain static TBenchUmgebung in Karriere() is enough, and keeping it as a function-local static preserves the laziness. The environment must not be built before BenchMain has created the application and the format settings. That ordering is exactly why it has to stay inside the function and must not become a global.

The details that matter are the order inside the shared constructor and the derived state. InitPaths has to run before the databases open. The fixed clock has to be set before SetProfilDatum reads Clock::Date(), or the profile date and the months that Arg(0) and Arg(10) count back from will shift. A missing common database should still be reported and not silently ignored. Once this is done the file no longer needs the includes for Datacom, Einstellungen, FormatSettings, Pfade, Profil, DataCrew, DataPriv, PersDbGenerator, QApplication, QDir, QFile, QTemporaryDir, cstdio or memory.

To check it, I compare the reported line before and after: the same number of flugdat rows and flown legs for 30 years. I also want Clock::Date() to be 15 January 2024 during the run, and the saved months to be the ones reached by going 0 and 10 years back. The first unmeasured save should still fill the caches, so the timings stay comparable.